The code has several separate ways of owning a file descriptor: a converter-specific wrapper, teral_sim's own class, a private class in the file utilities, and bare ints with manual -1 checks in the serial port, RPC client, file lock and single-instance code. All of these should share one owned-descriptor type so that closing behaves the same everywhere and the duplicates can be deleted.

In this header the converter keeps its work sockets as a vector of ConverterFd, and the cancel eventfd is also a ConverterFd. Other parts of the tree already own descriptors in their own ways: teral_sim defines UniqueFd inline, the file utilities have a private Fd class, and FileLock, the serial port and the RPC client store raw ints and close them by hand. I want one move-only owner in platform/unique_fd.h, with get, release, reset and an explicit bool, used in all of these places.

For this file the change is small. I replace the converter_fd.h include with platform/unique_fd.h and change the type of WorkSockets and cancelFd_. The "empty = not created" meaning of the vector stays as it is. The .cpp probably calls ConverterFd methods, and I still need to check that they exist on UniqueFd under the same names. The converter tests switch to the same type. After that, converter_fd.h can probably be removed, but I need to confirm nothing else includes it. The tests should check that moving a UniqueFd leaves the source empty, that destruction and reset close the descriptor, and that release hands it over without closing it.